With sound on, the main loop ticks at exactly the frame rate while the audio device plays at its own clock. The two drift apart, so the sound queue slowly runs dry or fills up, which causes dropouts or growing lag. The emulation should keep pace with the audio output. Without sound or in turbo, it should keep its present timing.

Today fTimerTick decides whether to ask for a sound buffer from cfg->uses_sound and the sound preference, hands the frame and buffer to handle_frame, and commits the buffer. The deadline timer keeps the fixed interval it was started with. Nothing corrects the drift between the tick clock and the device clock. I want the tick to reset the timer's next interval every frame. With sound that interval is fSoundPace() divided by cfg->framerate, where the pace is derived from how full the ring and the output are and is clamped near 1. Without sound it is 1.0 divided by the frame rate. Because the pace drops as fewer frames wait, a tick that never ran is made up by the ticks that follow coming a little sooner.

I capture the sound condition once in soundOn so the pace is asked only when sound is on. I skip turbo, because its timer runs at interval zero. I also skip a framerate of 0 to avoid dividing by zero. The test should pin the intervals handed over for paces 0.99 and 1.02, plain 1/60 with sound off, nothing at all in turbo, and that the pace is asked exactly once per tick only when sound is on.